Nothing currently checks that the tool as staged by the build actually works end to end. When run with an edition and a target folder, it should deploy the sample payload and its docs folder into that target. It should also write its log beside itself. A regression here would otherwise ship unnoticed.

The existing CommandLine tests probe prompts and argument handling, such as the "Edition was not set" message. None runs the real staged executable against a target folder and checks what ends up there. I want an integration test that launches kvn_my.deployment.x64 from the build's stage folder with -edition unicode and a target. It should exit with status 0 and print exactly "Deployment Ready\n". The deployed kvn_my.dll should contain "Sample data", and a docs directory should appear in the target. Standard input is empty, so any stray prompt cannot hang the run.

The tool writes kvn_deployment.log next to itself. Running it in place would dirty the build's stage folder, so I copy KVN_STAGE_DIR recursively into a temporary folder and run that copy instead. The test then also checks that the log lands in the copied stage folder. KVN_STAGE_DIR probably has to be supplied as a compile definition by the build, and the stage folder must be populated before the tests run. That still needs a look.